On the service form, the customer search and new-customer buttons and the two read-only timestamp fields (last date, record time) can be squeezed narrower than their contents. Then button captions and full date-time values get cut off. They should always stay fully readable.

In the TServisForm constructor, CariAraBtn and YeniCariBtn are set up in one loop. It turns off auto-default and focus. SonTarihEdit and KayitZamaniEdit are set up in another loop that makes them read-only and unfocusable. Neither loop sets any width floor. When the layout shrinks, the button captions and a full date-time string can be clipped. Users never edit those fields, so they have no way to scroll through the hidden part.

I'll give each widget a minimum width in the loops that already exist. For the buttons, the floor is the caption's horizontalAdvance plus 24 for padding. For the edits, I measure a sample "00.00.0000 00:00:00" instead of the current value, because the field may be empty or still loading. I add 16 for the frame. Measuring with the widget's own fontMetrics means the floor follows font and DPI changes made before construction. A quick check should confirm that a full timestamp and both captions show in full at the smallest size the dialog allows.